When a report is printed from the preview, the print dialog knows nothing about the document. It offers no page range tied to the report's pages, no "Current page" choice, and no collation option. Users cannot easily print only some pages, the page they are looking at, or several collated copies in reverse order. The dialog should open on the whole document from page 1 to its last page, with all of these options offered. Tests should be able to give a scripted answer with such choices, and to check how many pages the dialog was shown with.

Right now PrintDialog::exec takes only a printer and a parent. Outside scripting it builds a QPrintDialog with default options, so the page range boxes have no limits tied to the report. When scripting, it dequeues an Answer made of accepted and printToFile. If the answer is accepted and carries a file name, the printer is switched to PDF output with that name. Nothing else the user could pick in the real dialog can be scripted, so the range, current-page, copies and order paths cannot be tested.

The root cause is that the dialog never learns the page count. I add a pageCount parameter. Before either path runs, the printer is reset to AllPages with from/to set to 1 through qMax(1, pageCount), so an empty report still gives a valid 1..1 range. The real dialog then gets setMinMax(1, last) and an explicit option set: PrintToFile, PrintPageRange, PrintCollateCopies, PrintShowPageSize and PrintCurrentPage. PrintCurrentPage is off by default in Qt, so it has to be asked for. Callers, probably the preview's print action, must pass the count they have.

For tests, Answer moves out of the anonymous namespace into the public PrintDialog class. Test code has to construct it, and it gains a range enum (All, FromTo, Current) plus fromPage, toPage, copies, collate and reverse. I could have added more parameters to the existing queueAnswer overload instead, but a struct with defaults reads better at call sites. So the old (accepted, printToFile) overload just fills one in and forwards to the new queueAnswer(const Answer&). Applying an accepted answer goes into a helper named apply. For All and Current it sets from/to to 0,0, which is how Qt reports "no range". FromTo clamps toPage up to fromPage with qMax, so a reversed range does not produce an invalid printer state. Copies and collation map directly, and reverse becomes LastPageFirst. A cancelled answer leaves the printer as exec set it.

I also record shownPageCount on every call, in both real and scripted mode, so tests can assert the dialog was opened for the right document. startScripting's aggregate initializer needs the extra zero, and stopScripting resets it through Script{}. An unanswered dialog still counts as unexpected and returns false, but shownPageCount is recorded before that check.

Tests should check several things. The scripted page count must match the report's pages. The default answer leaves AllPages with the full 1..N range. A FromTo answer with toPage below fromPage yields a single-page range. Current yields CurrentPage. Copies, collation and reverse reach the printer. The old two-argument queueAnswer must keep working for existing print-to-file tests.